When a page opens a window with window.open(), the application's logic has no way to get hold of that new window. It also cannot wait until the opener asks to show it, so it may act on the window before its geometry is applied. The logic needs a handle on the opened window and a way to act only once that window is ready to show. Test doubles need sensible defaults for both.

Today WebWindow offers the page handle, the native window, the event route, show/hide/close and editing commands. Nothing in it reports a window that the page created through window.open(). WindowController::initWithRelatedView builds such a window, but nothing marks that the opener has not yet asked to show it. Code that wants to show or position the child therefore has no hook to wait on. I'll add two virtuals to WebWindow. One hands out the last opened window once and returns null by default. The other runs a callback when the window is ready to show, and by default runs it at once, so test doubles keep working without overrides.

In the controller, the delegate keeps the opened window as a weak_ptr and hands it out by std::exchange, so a second take yields nothing. A window made by initWithRelatedView queues callbacks until readyToShow() runs them. That method probably has to be called from the opener's ready-to-show signal, which still needs wiring. It holds shared_from_this while running the callbacks, in case one of them closes the window. If there is no native window, the callback is dropped. Tests should pin down the take-once behaviour and that a queued callback runs after readyToShow() and not before.